The form animations keep their animation-scope guard, their borderless cover window and their frame-stepping loop private to one source file. Dialog animations, and tests for them, need the same pieces. They should reuse them rather than copy them. The goal is for dialogs to animate the same way forms do, with one shared implementation and the same 12 ms pacing.

In the form-animation source, TAnimationScope, MakeCover and RunShowStepping sit in an anonymous namespace. The scope sets AnimationInProgress and the skin data's flag when it is built and clears both when it is destroyed. MakeCover builds a TForm tagged -98 with no border and adds the cover extended style to its window. RunShowStepping paces frames with TFramePacer on AnimationClock(). For a stretched frame it composes the frame into a work bitmap and presents that. Otherwise it presents the whole snapshot, and it only redraws the pixels when the frame before was not already a whole one. None of this can be reached from dialog code, so I am moving these three out of the anonymous namespace. Their declarations go in the header, the cover factory is renamed MakeAnimationCover, and the header gains <functional>.

The default for afterFrame moves to the declaration, so the definition must not repeat it. Callers inside the form-animation file now need the new name. The dialog-animation tests record UpdateLayeredWindow calls and use a stepped clock. They should check that the frames come out in order and with the expected constant alphas. They should also check the pixels of the covers the dialog path builds.